The string reader in the lexer is hard to follow. The main loop that walks a quoted string is swamped by a long switch over escape characters, so the normal flow is buried. The loop should be short and readable, and behaviour must stay exactly the same: the same four escapes, the same error texts, and the same handling of a trailing backslash.

Today `ReadString` handles three things inline. It pushes ordinary characters and skips to the next one. On a backslash it advances `pos_` and breaks out if that reaches the end of `text_`. Otherwise it switches on `"`, `\`, `n` and `t`, and calls `Fail` with "unknown escape ... in a string" for anything else. Only the escape mapping is bulky, so I'll pull it into a small member that looks the character up in two parallel string_views, one of escape letters and one of their meanings. An unknown letter gives npos and the same `Fail` message. The loop body then shrinks to two lines: advance-and-break on a backslash, then push either the unescaped or the plain character.

A backslash as the last character still breaks out of the loop and ends at "the string is not closed on its line". The helper indexes `Meanings` right after `Fail`, so `Fail` must not return. I think it throws, but that still needs a look. Tests should check that each of the four escapes decodes, that an unknown escape gives its message, and that a string ending in a backslash is reported as not closed.